Two readers each carry their own copy of the same "what is this hex digit worth" logic: the INI reader decodes hex escapes one way, and the workbook reader decodes its "_xHHHH_" escapes another. They agree today, but nothing keeps them in step, and a fix to one is easy to miss in the other. I want one shared definition of hex-digit decoding in the text-handling code that both readers use. Both readers should behave exactly as before: the same digits accepted in either case, and everything else, including bytes above ASCII, rejected.

Right now the INI file has a local hexValue(char) that checks the three ranges '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The workbook file has a hexDigit(QChar) that does the same checks on the character's UTF-16 code unit. They are two spellings of one rule, and decodeEscapes in the workbook code and the INI escape decoding are the only callers I need to care about. Keeping two copies invites drift, for example one side later learning full-width digits or changing its sentinel while the other does not.

I'll put a single hexDigitValue in the shared text codec header, platform/textcodec.h, and have both files include it. It should take a plain integer code unit, not a QChar or a char, so that the workbook can pass text.at(at + i).unicode() directly and the INI reader can pass a byte. It keeps the -1 convention, because both callers already test for a negative result: decodeEscapes uses digit >= 0 to decide whether the escape holds.

The INI side needs care with signedness. Its input is a raw char, which is probably signed on the platforms we build for. A byte such as 0xC3 would become a negative number, and widening that to an unsigned 16-bit code unit would give some large value instead of the byte itself. It would still not be a hex digit, but I'd rather hand the helper the real byte value. So hexValue stays as a thin wrapper that casts to unsigned char before calling the shared function. I'll add a comment saying that bytes above ASCII are never digits. I'm keeping the wrapper rather than replacing every call site so the INI scanning code, which works in chars throughout, doesn't sprout casts at each use.

The alternative is to make the INI reader call the workbook's function or the other way round. That would tie two unrelated formats together. The codec header is the natural home, since it already deals with code units, and both readers can depend on it without depending on each other. Inside the workbook file, the call inside the decoding loop becomes hexDigitValue on the code unit, and the local hexDigit goes away entirely.

While I'm in the INI file I'll also rewrap a handful of long expressions to match the current formatter settings. These are the SSE2 comparison chains in holdsQuoting, findEscaped and isWrittenAsRead, the condition in chopBlanks, the ByteSink constructor, and the findFirstOf template header. That is layout only: the same intrinsics in the same nesting, with no change in behaviour. The unbuffered QSaveFile change in the download code is a separate fix that happens to go in alongside this one. It doesn't interact with the hex decoding.

For tests, the existing INI round-trip tests for escaped values and the workbook tests for "_x000D_" and "_x005F_" should pass unchanged. That is the main thing to pin down. I'd add a check that upper- and lower-case hex digits both decode in each reader. I'd also check that a malformed escape such as "_x00G1_" is left as literal text in the workbook. On the INI side, a value containing a byte at or above 0x80 right after a hex escape must not be taken as a digit. The helper itself deserves a small direct test across the range boundaries: '/', ':', '@', 'G', '`', 'g', and a code unit above 0x7F.